Text boxes throughout the program can silently cut their contents at 32,767 characters. In the file-mode result window, the read-only "opened files" field can lose part of a long list of opened files. Every text box should keep its full text, the same way the generation box already does.

Today `m_openstate` in `FileResultWindow` is a plain `QLineEdit`. It keeps Qt's default maximum length, so the text set into it can be cut short. A long list of opened file paths is plausible here. Only `GenerationEdit` escapes this, by calling `setMaxLength` with the largest int in its own constructor. Every other box is built ad hoc, including the read-only helpers, the template edits, the dialog inputs and the path fields, and each would need the same fix.

Rather than repeat `setMaxLength` at each site, I'll make a shared `TextField` widget that derives from `QLineEdit` and lifts the limit once. Here I include its header and construct one in place of the `QLineEdit`. Since it is still a `QLineEdit`, the member's declared type, `setReadOnly` and the accessible name can all stay as they are. `GenerationEdit` will derive from it and drop its own `setMaxLength` call. The other dialogs and windows that create line edits switch the same way.

A test should put text longer than 32,767 characters into the open-state field and check that `text()` returns it unchanged.